Opening a link, file or extra file with the desktop's default program goes straight to Qt's desktop services in several places. Tests cannot intercept this without actually launching programs, and the preview pane cannot share the same behaviour. Route every desktop open through one replaceable point.

Today OpenWithDesktop calls QDesktopServices::openUrl directly. It reports Msg::kNoProgramToOpen with the shown name, or with the local path or display string, when that call returns false. The viewer window does the same in OpenExternal and OpenExtraFile, and the preview is becoming its own view that reports open failures. With the static Qt call scattered around, a test cannot check the "no program" path without a real desktop, and it cannot confirm that nothing was launched. So I am replacing each call with DesktopOpener::Current().Open(url), a swappable current instance kept in the preview layer. This follows the pattern MessageService::Current() already uses, which fits better than threading an opener through every constructor.

Behaviour should stay identical: true still means success, and false still leads to the same report. The QDesktopServices include goes away wherever the direct call was its only use. A test should install a fake opener that returns false and check that the right name reaches the report. It should also check that a true result reports nothing.